When a GPS fix lands outside the visible map, for example off the edge or under the FLARM traffic window, the view recentres on the aircraft. At that moment the aircraft sprite disappears: at least one frame shows the map at its new centre with no aircraft on it, and the aircraft only reappears on a later fix. Zoom, scale and rotation changes have the same problem. The aircraft should show up at its correct new place in the same frame that shows the map move, so it never blinks out.

In UpdateAircraftSprite the fix is projected through the published state, and IsInsideDrawArea is checked against the draw rect and the traffic window if it is shown. When that check fails, the code hides every sprite, refreshes their old rectangles, calls RecentreOnAircraft and returns. The sprites stay hidden until the next fix places them. So the repaint that shows the recentred map has no aircraft in it. That is exactly the blink being reported.

The fix is to recentre first, then take model.Published() again and reproject the fix. If the aircraft is now inside the area, place the sprites with that new state straight away. I keep the old hiding path only for when the aircraft is still not seen after recentring, for instance if it would still sit under the traffic window. A lambda keeps the two visibility checks identical. After placing, the paced or partial repaint logic is not needed, because recentring repaints the whole window. So I return early when a recentre happened. Otherwise the GOTO line check could add a redundant RepaintPaced. This only holds if RecentreOnAircraft really does update the published transform and refresh everything. I need to confirm that; otherwise the re-read state is stale.

The same gap exists when the transform changes without a fix, such as thermal zoom, scale or turn. So MapChanged should also re-place the aircraft using the freshly published transform. StartRender should render the task layer against the new transform even while a previous render is still running. The live track dot should be drawn in its canvas's own transform. A test should watch every composed frame and check that each one has aircraft pixels where that frame's transform projects the fix, including the frame right after a recentre. It should also check that frames where the aircraft is truly hidden report none.